Input scripts can pause for a fixed time or until a journal line appears, but they have no way to wait for something outside the client, such as a server process that signals readiness by creating a file. Scripted runs that depend on such a signal must guess a delay. I want a script command, `wait-file PATH`, that waits until a regular file exists at PATH. It should use the same time limit as `wait-journal`, and when the limit runs out it should report the problem and let the script continue.

In InputScriptPlayer::Step, `WaitJournal` sets `waiting_` and a deadline of `nowMs + journalLimitMs_` on its first visit. On each later step it calls TakeJournalMatch and returns early until a match turns up or the deadline passes. On timeout it reports "no journal line ... within N s; going on" and moves on. A file wait has exactly the same shape: the same deadline, the same JournalLimit setting, the same report-and-continue. Because of that, I'm folding `WaitFile` into that branch rather than writing a second copy of the timer logic. Only the check differs, `std::filesystem::is_regular_file` on the command text, and so does the wording of the report.

I use the error_code overload so that a missing directory, or a path that can't be read, counts as "not there yet" and never throws out of the frame loop. A directory at the path does not satisfy the wait. Relative paths resolve against the working directory. The new enum value goes at the end of ScriptOp. It also needs a case in Issue's switch next to the other wait ops, so the switch stays complete. The parser treats `wait-file` like `wait-journal` and takes the rest of the line, so a path containing spaces stays whole. A parser test should pin that down. A player test would be worth having too: the wait should finish once the file appears, and should report and continue after the limit.